The printed pass and usage lists show only a title and column captions in the page header. Readers cannot tell which venue a printout came from or which period it covers. Each list header should print the venue name and, where it applies, the reporting period.

Right now SetListHeader draws a framed title and then a second frame at 6.35 holding the column captions at 7.2. The band is 12.4 high, and nothing else is printed there. The venue and the period are known to the callers, since the print functions have the guest and the dates, but the layouts never receive them. So UsageSummaryLayout and its siblings need a heading value passed in and forwarded to SetListHeader. I would rather do that than have the layout look up the venue itself. Keeping the layout builders free of database lookups means the tests can hand in a fixed heading.

In the new header the venue sits on the left and the period is right-aligned on one row under the title. I push the caption frame and captions down to a shared offset and grow the band to match. The pass list has no dates, so its period text stays empty. Every layout builder, the print entry points and the tests have to change signature together. A test should render each layout with a fixed heading and confirm the existing texts and totals still come out.